The texts that `help(pelmora.Quorvel)` shows are wrong or silent in many places.

- The constructor claims to connect, but it does not.
- `connect` says every failure leaves the client in the error state.
- `pass_read` lists `success`, although it returns `pass_read_result` values.
- `disconnect` says held reads are lost.
- `get_status` names only three states.
- `finish` does not mention that it ends the connection.
- The server query functions list bare codes, one of them misspelled.

Users who write code from these texts get surprised or lose reads. Every docstring should match what the client really does, including its behaviour with several worker threads.

This header holds every docstring of the binding as a string constant. Many of the texts describe a simpler client than the one we have. `INIT` says the constructor connects, yet nothing happens until `connect()`. `CONNECT` ends with "All results other than success put the object into the ERROR_STATE", which is untrue for `already_connected` and ignores the worker threads. `PASS_READ` lists `success` as a return value, but the call answers with a member of `pass_read_result`, whose accepting value is `read_accepted`. `DISCONNECT` tells users the held reads are lost, and `GET_SERVER_INFORMATION` lists "failure" where the code is `failed`.

The root cause is that the client is really a set of worker threads, each with its own connection, and the texts never say so. So I'll state for each call how the threads combine:
- `get_status` reports the first thread.
- `connect` walks the threads in turn. The failing one is left in the error state and the earlier ones are disconnected again, so the result is that thread's.
- `finish` returns the last non-success result.
- `disconnect` gives `no_connection` if any thread was not connected.
- `get_internal_state` gives one JSON text per thread, one per line.

`num_threads` also needs its range of 1 to 100 and the `RuntimeError` raised outside it.

The read-handling texts have to catch up with the conversion work going in beside this. `get_completed_reads` now keeps a read whose parts cannot all be converted. It logs a warning on the "pelmora" logger, and the dict keeps at least `read_tag`, `sub_tag` and the `read_id` in metadata. A whole group that cannot be converted now is held and returned by a later call. Parts of a split read share one `raw_data` array as read-only views, and users who want to write need to know that `np.array()` gives them a copy. `disconnect` and `finish` no longer drop reads: reads not yet back come back uncalled through `get_completed_reads`, and `get_error_message` reports them until the next `connect()`.

I'll write each return code on its own line with one sentence of meaning, instead of the comma-separated lists the query functions use now. The same code (`bad_request`, `failed`, `timed_out`) should read the same everywhere, and a bare list gives no hint what `bad_reply` or `failed` mean for a query. Each query text also has to say what comes back in place of the payload when the query fails:
- `None` for most queries.
- "No information available" for server information.
- An empty dict or empty header for `get_basecalling_config` and `get_alignment_sam_header` before any connection.

`CONNECT` gains the codes it can really return, such as `invalid_aligner_options` and `file_load_timeout`, and `GET_STATUS` gains the intermediate connecting states.

The edge cases need precise wording:
- `wait_duration_ms` of zero means the `pass_read_timeout` parameter's wait, which by default is no blocking, and a negative value raises `ValueError`.
- `bad_read` also covers a read tag the client still holds, and `pass_reads` then passes none of the list.
- A non-text key or an out-of-range number raises `RuntimeError`.
- `set_params` changes nothing on `already_connected` or `failed`, and "connected" there includes the error state.
- `finish`'s timeout applies per thread in turn, so the total can be longer.

I still need to check each claim against the binding and client code before relying on it.

Beyond this header, the binding code carries the behaviour the texts now promise: per-read conversion, the shared raw data, and the held unconverted groups. A test should pin down the documented codes, probably by asserting that each code a docstring names is a member of the matching enum. That would have caught the stray `success` in `pass_read` and the "failure" spelling. It would also keep `pass_read` tied to `pass_read_result`. Behavioural tests for the claims themselves would also help: the read-only shared `raw_data` views, the reads returned uncalled after `disconnect`, and `connect` leaving earlier threads disconnected.